DisplayID extension blocks can carry CTA-861 data blocks, but code that collects CTA data blocks, such as the list of all VICs, looks only at CTA extensions. VICs and other CTA blocks inside DisplayID sections get missed. Every CTA data block in the table should be found, in table order.

Right now `allVics` walks `extensions`, and only for those with `ext.cta` set does it look through `dataBlocks` for the Video kind. DisplayID sections (tag 0x70) are being decoded into `ext.displayId`, and each `DisplayIdBlock` keeps its embedded CTA-861 data blocks in `cta`. So VICs that arrive through DisplayID never reach `allVics`. Any other caller that walks `ext.cta->dataBlocks` by hand would miss them as well.

I'm adding one accessor, `ctaDataBlocks`, that returns pointers to every CTA `DataBlock`. It covers both the blocks of CTA extensions and the `cta` list of each DisplayID block, in extension order. `allVics` then filters that list for Video, so the two can't drift apart. Other callers could move to the accessor too, but those still need a look. Returning pointers avoids copying and keeps table order. The pointers are only valid while the report lives. A test should pin down that an EDID whose VICs sit only inside a DisplayID block still lists them in `allVics`, and that mixing CTA and DisplayID extensions keeps the table order.